Dialog code still has to handle Qt directly. Window and class icons are given as QIcon, and naming a field after its label means calling the Qt-level NameAfterCaption helper with a QString. Callers should work only with framework types and std::string, so dialogs stay independent of Qt.

Today CDialog::SetIcon and the static SetClassIcon take a QIcon and pass it directly to setWindowIcon and QApplication::setWindowIcon. That forces every dialog holding an icon to include QIcon and keep a QIcon member, as CSetupDlg and CLettrinoDlg do. There is now a framework CIcon, built from a drawing, a smoothing setting and a list of sizes, with a conversion to QIcon through ToQIcon. So I change both signatures to take const CIcon& and convert inside the implementation. CStatic::SetIcon gets the same treatment. The dialogs' m_hIcon members become framework::CIcon. The header includes framework/Icon.h instead of pulling in Qt.

CDirectoryDlg still names its directory field by calling framework::NameAfterCaption with a QString::fromUtf8 of the caption. I add a member that takes an id and a std::string, looks the control up with GetDlgItem, and forwards the text through QString::fromStdString. The caption is the label's text without the marks. A button keeps the name its own caption gives it. A test should check that the pencil icon, after conversion, still offers both 16 and 32 pixel sizes.